The configure dialog stores whatever the user types. A text with no number becomes 0, fractions are rounded, and huge or negative values go in unchecked. So a child can end up with a rate of 0, a range running backwards, or an enormous problem list. The dialog should refuse values a child's settings cannot hold and tell the user which box is wrong and why.

Today applyConfigure reads every box as a number. Text with no number gives 0, halves round to even, and values like 99999999999 clamp to the int limit. All of it is stored without range checks, and mixedHigh follows the high ends. That is how a rate of 0, a low end above its high end, or a range of millions reaches the record. The problem lists and timed tests then probably misbehave.

Rather than quietly clamping inside applyConfigure, I want a separate check that runs before it. That way the dialog can point at the box at fault and explain. It reports a box index from 0 to 5 in Tab order, or -1 when every text can be stored, plus a message. The rules are:
- Rates are whole numbers from 1 to 60.
- Range ends are whole numbers from 0 to 500.
- The low end is no higher than the high end.
- A range holds at most 500 numbers, so 0 to 500 is refused.

The limits go in named constants. Non-numeric text, decimals like 7.5, empty text and 2147483647 must each fail on the right box. Then applyConfigure only stores texts that already passed. Its tests drop the garbage-input cases, and the dialog code still needs to call the check and show the message.